The sky lookup for plug-in materials sits in the sky-plane material module, and the cube-map binding sits in the general material module. Other material code has to pull in the sky-plane header just to find a material's sky and bind its cube maps. I want this sky lookup and binding kept in one sky-focused home that any material can use without depending on the sky-plane material. The `gl/qw_gl.h` include should also sit in sorted order throughout.

Right now the sky-plane material header declares `qwFindMaterialSky` and `qwSkyCubeMapsForDraw`. The first follows the material's link and falls back to the document's default sky. The second reads the sky's specular and ambient cube-map names. It returns 0 for any name the scene hook does not own, and it asks the hook to build the maps when either is missing. Separately, the material-shading header holds `qwBindSkyCubeMaps` and the unit constants 16 and 15. Because of this, the general material code includes `material/qw_skyplane_material.h` and `sky/qw_skybox.h` only to reach these helpers. That is a dependency pointing the wrong way.

I'll move all of them into a new `sky/qw_sky_lookup.h` and point the material and sky-plane sources at it, dropping the includes they no longer need. Other callers of these functions probably exist and still need a look so they get the new header. The behaviour has to stay exactly the same. That covers the fallback to `QW_DOC_DEFAULT_SKY_LINK`, the ownership check through `qwHookOwnsCubeMap`, and the return value meaning "request sent". It also covers skipping samplers with a negative location and restoring the active texture unit. Existing tests should pass unchanged. While I'm in these files, I'll move `gl/qw_gl.h` and `gl/qw_gpurender.h` into alphabetical include order.